The tests create throwaway folders with two near-identical helpers: ScratchFolder, with a lowercase path(), and ScratchDir, with Path(). Each test picks one arbitrarily. Several tests also need their folder private to the user, for example the simulator runtime folder that discovery trusts only when it is private. The tests should use one temporary-folder helper throughout, and every test should state plainly that its folder is owner-only.

In this fake sysfs helper, the root is a ScratchFolder member, and Root() returns folder_.path().string(). Other fixtures use ScratchDir with Path(), and some test files each define their own LastError(). The duplication is the cause, not any one bug. I'll move everything to a single TempFolder type that uses the Path() spelling. I'll also make privacy an explicit constructor argument, TempFolder::OwnerOnly, instead of a silent default, so that tests depending on a 0700 runtime folder say so where the folder is declared.

In this header that means swapping the include, calling Path() in Root(), and constructing folder_ with OwnerOnly. Every other fixture that holds a ScratchFolder or ScratchDir needs the same swap, and the copies of LastError() move into one shared header. I'm not sure the old helpers set owner-only permissions, so I still need to check that. A check on the folder's mode after construction, and one that it is removed on destruction, would pin the new helper down.